Command-line option lookup mixes up option names and option values. If a value-taking option is given a value that looks like another option, such as "--label --verbose", the command grabs that value as the other option. Values of other options should never count as option names.

Today `take_option` and `take_flag` scan `args` for the first word equal to the wanted name. They know nothing about which of the command's other options consume the next word. So a value placed after a value-taking option is matched and erased as if it were the option itself, and the real option loses its value. The fix is for `Context` to carry the command's options, an `OptionSpec` list read from its usage text. The scan then steps over the word after any option whose kind is `OptionKind::value`. I put this check in a private `takes_value` helper so both lookups share it. I am not hard-coding a list of options per command, because the usage string already declares them.

Only the plain value kind skips. An `optional_value` option leaves the next word alone, since it cannot tell whether that word is its value. Whatever builds the `Context` still has to fill `options`. That is probably done with `options_from_usage` on the command's usage, and I need to check it. A test should pin down that `take_flag("--verbose")` returns false and leaves `args` unchanged when "--verbose" is the value of a value option. It should also check that a genuine later "--verbose" is still found.